Some composition tests check the renderer against its own internals instead of against what the behaviour should be. The sine-of-time constant is compared with the sine of the filter's own `Clock` field, so a wrong clock would pass unnoticed. The random-byte constants are compared with a multiplier copied out of the implementation. Several test files also each re-derive the C-library random sequence by hand. The expectations should come from the documented behaviour: five 0.04 s updates give 0.2 s, and each byte maps to (r mod 256) / 255. The reference sequence should be defined once and shared.

In `FilterFadeInScalesTheLayer` the time constant is already checked against a literal 0.2, but `CONST_SINTIME` is compared with `std::sin(instance->filter->Clock)`. That only proves the constant matches whatever the filter holds. I'll compare it with `std::sin(0.2)` instead and note that five updates of 0.04 s put the clock there. The tolerance becomes a double 1e-6, since the reference is now computed in double.

`EachCompositeDrawsThreeRandomBytes` builds the LCG inline: state starts at 1, multiplies by 214013, adds 2531011, and takes (state >> 16) & 0x7FFF. Other tests repeat that same formula: the RGB filter tests, the raw random test, and a local `Sequence` struct in the filter arithmetic tests. I'll replace all of them with one shared `RandomSequence` in the test support code. It defaults to state 1 and takes a seed, as the jitter test with 12345 needs. One definition means a slip in one copy can no longer hide.

The expectation itself uses `(r & 0xFF) * 0.003921569f` with `EXPECT_FLOAT_EQ`, and that multiplier is the implementation's own rounded 1/255. I'd rather state the rule as (r mod 256) / 255.0, computed in double. The values are never negative, since they are masked to 15 bits, so `%` and `&` give the same byte. Because the engine stores a float, an exact-equality check against the double no longer fits. I'll use `EXPECT_NEAR` with 2e-7, which is about a float ulp near 1.0. That is loose enough to allow rounding through a float multiply, yet tight enough to catch an off-by-one byte or a /256 scale.

The final check, that `RandomNext()` matches the next value of the sequence, still pins down that each composite draws exactly three values and nothing more. The test draws three for the first frame, three for the second, and then compares one more. The shared class has to reproduce the formula exactly, and the existing check that state 1 yields 41 and then 18467 guards that.